When a run's accuracy curve is drawn, the painter works out every segment's coordinates again from the raw accuracies, and that step can still throw an overflow error in the middle of painting. The run's end already finds the first accuracy that falls off the chart. The curve's places should be settled once, when the run ends, so that painting only draws points that are known to fit and can never fail.

Right now `Tally::finish` finds the first off-chart accuracy in `offChart_`. It then calls `CurveCoordinate` only to catch the `RunError` it throws, and records how many segments were drawn before it, which is `max(at - 1, 0)`. `PaintCurve` then uses `CurveSegment` to rebuild each segment from `points()` and the surface's box, and it stops at that saved count. So the rounding happens twice, against two boxes that might differ, and the draw path keeps a throwing call. I want the tally to own the curve. `collect` already rounds each height with `ToCurveCoordinate` until the first overflow. I will keep that height for every kept point, which means testing it even after the first overflow, and after finishing I will place the x values with `ChartX` and `RoundHalfEven`. The painter then joins consecutive places. `Segment`, `CurveCoordinate` and `CurveSegment` go away. In their place a non-throwing `OffChartError` builds the message, and the segment count drops out of `RunStop`.

The edge cases are these. A stop from `add` gets no curve. An overflow at position `at` keeps the first `at` points when `at >= 2` and none otherwise, which matches the old `at - 1` segments. A single point sits at x 0. A kept-points run that completes gets every point. Tests should pin down the contents of `curve()` in each of these cases, and the error text and location for an off-chart accuracy. Callers of the removed `box()` and of the window's point data still need a look.